The PNG writer can now be told which deflate engine to use: the plain zlib stream, or a fast engine chosen by level (users pick it with `--engine fast` or `--engine zlib`). The writer's oracle tests still exercise only zlib. Nothing checks that the fast engine's output decodes to the picture's colours at every level. Nothing checks that it keeps IDAT chunks at the set size, or that it gives the same stream whatever the number of workers. The fast path is now the converter's default, so it needs the same coverage zlib has, including on a single thread.

Today `Encode` builds a writer from a `Case`, a filter, a level and a thread count, and always gets zlib output. `ImageDataDeflatedOnWorkers` encodes 700×520 pictures for three cases (24-bit, 32-bit masked with Adam7, 8-bit grey) at level 6 on 2 and 3 threads. For each, it checks the decoded pixels and requires more than two IDAT chunks, all but the last exactly 32768 bytes. It also requires the two concatenated IDAT streams to be equal. None of this reaches the new engine setting on the writer, and the writer's default is still zlib, so the fast path goes untested here.

The smallest way in is a trailing `engine` parameter on `Encode` that defaults to `TCompressEngine::Zlib` and is copied onto `writer.CompressEngine`. Every existing caller keeps its meaning without edits. I'd rather not duplicate the worker test per engine. Instead I'll move its body into a helper taking engine and level. The existing test calls it with zlib at 6, and a new test calls it with the fast engine. The helper lives after the tests, so it needs a forward declaration near the top.

For the fast engine, level 1 and level 6 are the interesting points: igzip at 1, libdeflate at 6. Level 9 runs the same code as 6, only slower, so it adds time without adding coverage in this large-picture test. I'll say so in a comment.

The worker test also needs a one-thread run. On one thread the fast engine cuts libdeflate's input into pieces once the rows pass 1 MiB. These pictures are probably above that for the colour cases, so one thread exercises a path the worker runs don't. I'll widen the thread loop to 1, 2 and 3 and the stream array to three, indexed by `threads - 1`. The one-thread output still goes through the pixel and chunk-size checks. The equality check stays between the 2- and 3-worker streams, now `stream[1]` against `stream[2]`. I won't require the one-thread stream to match the workers'. For zlib, the one-thread stream is the single plain stream, which need not equal a segmented one, and the test's claim is only that the stream doesn't depend on the number of workers.

Correctness across levels also deserves a cheaper, broader test. I'll add a parameterised test over all `AllCases()` that encodes a small 45×37 picture with the adaptive filter (filter 0). It runs both engines and every level from -1 to 9, and checks only the decoded pixels. This covers the edge levels: -1 for zlib's default, 0 for stored blocks, and 9. It also covers every colour type and interlace, since the fast engine maps levels to different back ends. A `SCOPED_TRACE` naming engine and level keeps failures readable. As elsewhere, the mask is passed to the encoder only when the case is masked, while `ExpectSamePixels` always gets it.

Elsewhere the engine type has to be reachable from the writer header and the options. The row deflater's own tests gain an engine axis, and the converter passes one thread for zlib, but those are separate pieces. Here I only need `Encode` and the tests to compile against the new writer field. What the tests must pin down: correct pixels under both engines at every level, IDAT chunks of exactly 32768 bytes except the last, and identical streams for 2 and 3 workers, for zlib at 6 and the fast engine at 1 and 6.